The directory commands in the file frame can delete, move or rename system folders. That includes the Windows folder, the user's profile, the program's own folder and the folders that hold them. An empty destination also silently sends items to the drive root. These should be refused with an explanation before anything happens.

Today RemoveDir1Click hands the edited text straight to DeleteTree. DeleteTree only guards against an empty path or a drive root, so the Windows folder or the user's profile would go. Multi-delete asks its question first and checks nothing. I'm giving TFilesFrame a Protected member, filled once from SystemProtectedFolders in CreateComponents. I'm also adding a Refused helper that calls RefusalFor and shows the reason through the prompter. With that check in the commands, the root test inside DeleteTree can go. DeleteSelectedDir1Click gathers the ticked paths, refuses the whole command if any single one is refused, and only then asks. The question lists the paths through DeletionQuestion, and because any refusal comes before the question, nothing is half done.

NoDestination covers blank or all-space destination text for moves and renames, because an empty destination would land at the root. The move and rename commands still need a look so they call both helpers. Tests should pin down that protected folders and their ancestors are refused, as well as prefixed, trailing-dot and root paths. An all-space destination should be rejected.